Player's ownership is muddled and its defaults are written out more than once. The action list, the "yourself" target and the placeholder target are raw owning pointers, and the action list and self target are public, so callers and tests create entries with new and push them straight into the list, outside the player's own bookkeeping. The body size, eye and step heights and walk state appear in both the constructor and the reset paths and can drift apart. Callers should be able to read the actions and the self target and add an entry through the player, without managing memory themselves.

Today Player keeps its action entries in a public vector of raw pointers that it deletes itself in deleteActions. The "yourself" object sits in a public raw pointer, selfTarget, and the placeholder in a private raw pointer, and destroyPlayer calls destroySceneObject and delete on each by hand. appendAction is private, so the selection tests make an ActionEntry with new and push it onto player.actions directly. The defaults are spread out: the constructor's initialiser list sets them all, constructPlayer sets body, eye and step again, and clearPlayerLists repeats the walk-state values.

I want the default values in one place, as member initialisers, and the owned things held by unique_ptr. The action list becomes private, with a read-only actions() accessor returning the vector of unique_ptr, and appendAction becomes public so an entry is added only through the player. The self target becomes a private unique_ptr with a selfTarget() getter that is null before constructPlayer. The constructor can then be defaulted. constructPlayer first calls destroyPlayer, then assigns a fresh Player through a private defaulted move assignment. That restores every default at once, and afterwards the self object is made with makeSceneObject. clearPlayerLists takes its walk values from a default-constructed Player, so the numbers live only in the initialisers. I prefer this to repeating the literals in a helper, which would just make a third copy.

Some details need care. The move assignment must stay private: it only makes sense on a player that has already been destroyed, and it moves the non-owning targets vector along with everything else. Player's destructor stays out of line, where SceneObject is complete, so the header can probably keep SceneObject forward-declared. ActionEntry, however, now needs its full header. I still need to confirm that SceneObject's destructor gives back what destroySceneObject did, since destroyPlayer will simply reset the pointers. deleteActions should keep deleting first to last. appendAction must leave the choice alone, and removeActionById still leaves no choice when it removes the chosen entry. selectedAction remains a raw pointer into the list, and contains must compare by get(). destroyPlayer has to stay safe to run twice.

Everything that touches player.actions or selfTarget has to change: the helpers in this file, the save-field table and loadPlayer if they reference those members (that still needs a look), and the selection tests. The tests should call appendAction instead of new plus push_back, and select() should walk actions().

Tests should pin down the following:
- constructPlayer restores body (0.2, 0.2, 0.8), eye height 1.5 and step height 0.34 after they have been changed, and places "yourself" at (-999, -999, -999).
- selfTarget() is null before constructPlayer.
- clearPlayerLists puts lastFootstepSound back to -1 and airTime back to 1, and zeroes walkPhase and walkIntensity.
- appendAction returns an entry that appears last in actions() without changing selectedAction.
- The existing case where a used-up item's replacement may land at the same address still falls back to "ask".